The stage-three record holds its UFO body and outline images as raw pointers, so whoever builds or tears down a stage has to remember to free them. It is easy to leak them or free them twice. These images should be owned by the record itself and released with it. The stage-three flow test should keep working against that record once this is in place.

Today StageThreeRecord keeps ufoBody and ufoOutline as bare Image pointers that start as nullptr. The flow test passes stage.ufoBody directly to countOpaque when it measures the whole UFO at frame 1 and checks it again after the restart. It also passes it to drawLine when it fakes a drilled hole at frame 10. Because the pointers are raw, the record does not own the images. Whoever builds or tears down a stage has to free them, and a continue that rebuilds the body could leak the old one or leave a dangling pointer.

I am switching both fields to OwnedImage, the same owning wrapper the tests already use for scratch images and that SolidSprite now moves in and out of spriteTable.images. Once the fields are owning, the helpers that take an Image* need .get() at each call site. In this test that means the countOpaque checks and the drawLine that drills the body. The other stage-three tests, such as the bodyBottom and bodyPixelUnder helpers that read imageRow, need the same .get() edit. Whatever creates and frees these images during the stage probably needs to assign and reset them instead of calling destroyImage, and that still needs a look.

The test should still show that a continue replays the stage with the same opaque pixel count as the undamaged body. It should also show that reserveShips is 3, the ship is back at (48, 240) and the score is 0.